The check that an in-place edit still reaches the page when the page has replaced its own DOM methods lives in the safety suite, behind a one-off "edit:" action. It belongs with the other in-place edit cases. The preview's readiness check should also never take the previous document of the same address for the new one.

Today PreviewSafetyTest carries an "edit:" branch in act() just for this case. It sets window.kept, types into the source pane, clicks update and polls the page. editsChangeThePageInPlace_data already has the columns it needs: a script run in the page, old and new text, whether the edit stays in place, and a check expression. So I move the case there as one row. The page script replaces insertBefore, appendChild, setAttribute, remove, the data setter on CharacterData and DOMParser with a function that sets window.ran. The edit changes "one" to "uno" and must stay in place. The row then checks that #a reads "uno" and that window.ran is unset, which shows no page code was called. The safety row and the "edit:" branch go.

While doing this I also tighten askReady. It trusts any document that is past 'loading' and lacks the larkspireReplaced mark. That mark is set by a separate runJavaScript after load() starts, so it is probably not enough on its own to tell the old document from the new one at the same address. I record when load() is called, since the epoch in milliseconds, and also require performance.timeOrigin to be no earlier than that. The page's clock and the editor's may differ slightly, so I allow 20 ms of slack rather than an exact comparison. For this I include QDateTime in the source file and add a qint64 member to the header.